There is no way to keep a player's online score-service account. Once a player registers a game name and password with the score service, nothing stores them in the persistent block or in the player's save file, so they are gone at the next launch. They need to be stored with the player and written out straight away. Writing them must leave any saved game in progress untouched. A player who has no save file yet should get one that carries the options and the account but no game.

At present the save code writes whole files. Examples are the high-score tables written back through writeReplacing and the normal game save. The persistent block has spare room before kOffVersion, with the password starting at 8672. I plan two 10-byte fields: the password at 8672 and the game name right after it at 8682. A static_assert will check that they sit next to each other and end at or before kOffVersion, so a later offset change cannot push them into the version word. Each field holds at most nine characters and a zero terminator. I zero the field first and then copy bytes until a NUL or the limit, and a null pointer leaves it empty.

I write them into saveBlock() every time. I only touch the file when there is a playerName and no g_saveNameOverride, because an editor test play or other overridden name must not write under the player's file. If I saved the whole block, any game the player had saved on disk would be replaced by whatever is in memory. So when the existing file can be read, reaches past the end of the password and game-name fields, and its leading size word covers them, I patch only those 20 bytes and write it back. Otherwise I build a new file in the same layout as a save: the block size, the current block, and the house size after the block, all little-endian. The game-in-progress word is zeroed so that loading it offers no game. The function returns false when there is no player or the write fails.

Tests should check the truncation to nine characters, that a game in an existing save survives byte-for-byte, and that a fresh file loads with nothing to resume.